Requesting the device message interface (IID_IDeviceMsg) from the tool factory currently returns no object, so callers cannot open a serial channel to a device. Now that the serial channel implementation exists in the library, this ID should hand back a working instance like the other tools do.

Right now CreateToolInstance treats IID_IDeviceMsg as a placeholder. It sets object to NULL, and a comment says the serial channel is not part of the library yet. Anyone asking for IDeviceMsg gets nothing back, while ILog gets the shared log and the other IDs get real objects. The serial class is now available under tools/serial/CSerial.h, so the fix is to include that header and build the object the way the comment already describes: NewZeroFilled<CSerial>(), cast to IGlobalTools::IDeviceMsg* before it is stored in the void* object. I am not reusing a shared instance the way ILog does with GetSharedLog. A serial channel probably holds per-port state, so each request should get its own zero-filled object.

The explicit static_cast matters. It makes sure the pointer handed out is the IDeviceMsg interface pointer, even if CSerial inherits from several bases. The cast only compiles if CSerial actually derives from IDeviceMsg, which I should confirm. NewZeroFilled might fail, and I need to check how the rest of the function reports a NULL object for that case. A test should request IID_IDeviceMsg and check that the pointer is non-null and usable through the interface. It should also check that two requests give two separate instances, and that the ILog and IMbimChannel paths still behave as before.